On screen, horizontal and vertical chart lines often render as a two-pixel grey smear instead of a crisp one-pixel line in the line colour, especially at non-integer zooms such as 1.2 or 1.5. They should stay one pixel wide and fully coloured at every zoom, as on a sharp display.

Right now ScreenSurface::stroke hands each axis-aligned segment to m_lines.draw with its raw fractional coordinates. A line at y = 6.25 therefore straddles two pixel rows, and the anti-aliased coverage splits between them, giving grey ink on both. Zoom scaling produces such fractions almost everywhere, so connectors and box edges look blurry. The fix I want is to place axis lines on whole pixels, the way font hinting snaps stems. I'll round both endpoints with roundHalfEven through a small helper in the anonymous namespace rather than only adjusting the perpendicular coordinate. Snapping every end the same way keeps corners of a polyline and lines that meet still meeting. The trim flags for shared corners stay untouched.

The existing AxisLines corner test draws through ScreenSurface with quarter-pixel coordinates, so I will move it to call AxisLines directly. A new test should check that the screen gives full ink on the snapped row and column and none beside them. A chart-level test should confirm a single black spine pixel and a single black box-edge row across several zooms.